The engine program stops after start-up. It finds the data, reads the environment file and settings, prints a one-line summary, and exits. It never runs the game's start object, so no game can be played and the exit codes for a real run cannot be checked.

Start-up should go on to load the start object named by the environment (or the default one), from loose folders or an archive. It should run "$init@GLOBAL" and then the entry, with story text on standard output. The exit codes must hold: 0 for a normal end, 2 when the `--run-ms` limit ends the run, and 255 for fatal conditions. A missing "$init@GLOBAL" is fatal. A script error answered with Cancel also ends with 255, while Retry continues the script. A normal end and a Cancel exit both clear the crash marker.

Today `main` calls `start_data_layer` and gets back only a bool: false means return `kFatalExit`. The startup tests match that. They check a summary such as "My Game (800x600), development mode, 2 mounts" and a quoted startup name in the output, and nothing runs. To run a game, start-up has to do more than pass or fail. Loading the start object and running "$init@GLOBAL" can fail fatally, and the rest of `main` needs to know whether to continue. So I'm making `start_data_layer` return a small result, `StartResult`, with a `go_on` flag and an `exit_code`. `main` then returns that code when it should not go on, and the exit policy stays in the start-up code.

The exits need one more piece. `Engine::normal_exit` currently takes no code, but the end of a `--run-ms` run should save the exit settings like `system_end` does and still end with 2. I'm giving `normal_exit` an optional code that defaults to 0, which is simpler than adding a separate path. `on_error_exit` is the Cancel path. It clears the crash marker without saving window state, and the tests should confirm the marker reads `AbnormalTerminateFlg=0` in TAVRIN_RUNTIME.ini after both a normal end and a Cancel. The engine also gains `RuntimeSettings` for the speeds and volumes in use. These are stored in `settings`, and how they are saved at exit still needs a look.

The tests must build real start objects, so I'm writing a helper with `CodeBuilder`. It emits a "$init@GLOBAL" function that returns 0 and a "$main@GLOBAL" entry, with both names hashed by `crc32`. The entry shows one line of message text, converted with `utf8_to_cp932`, steps the message, and then runs a tail. The tails I need are: end via `system_end`, wait forever via `wait` with -1, and call an unknown syscall 0xDEADBEEF, optionally followed by waiting. The Japanese text in the first test proves the encoding round trip through to standard output.

The start object must be found in each layout the tests use:
- "scenario/first.tvo" when the environment says `STARTUP first`.
- "scenario/start.tvo" when no startup is named.
- "start.tvo" inside update.arc.
- "update/start.tvo" as a loose folder.

I'm dropping CLIENT_WIDTH/HEIGHT and data/bg.png from the development case, since the summary line no longer matters. The tests now pin the whole of standard output exactly. That means start-up must print nothing besides story text, and the old summary has to leave stdout.

For the fatal cases, I'm adding an object that has only "$other@GLOBAL". Its error text must read "box: [start.msj]に $init@GLOBAL 関数がありません". It's unclear why the name there is start.msj rather than start.tvo, but that is the text the test expects. The script error must appear on stderr as "box: START.TVO(1) : 組み込み関数[DEADBEEF]は定義されていません". The (1) comes from the `line(1)` marker, and the file name is uppercase. The existing missing-file, damaged-archive, usage and no-folder cases stay as they are.

The run limit and Retry need the virtual clock, so every run outside the fatal cases passes `--virtual-clock`. With it, `--run-ms=60000` against `wait(-1)` ends promptly with exit 2 and prints only "waiting". For Retry, `--answer=retry` with `--run-ms=1000` should step past the bad call, reach the wait, and end with 2 after printing the text once. That shows the error does not abort the script.